Several tests in the scan, library-wiring and transport suites write song paths as POSIX-style literals such as "/m/a.mp3". They then compare these against what the application reports, and the application reports paths in the platform's native form. On a platform whose native separator is not "/", the expectations and the stored database contents differ from what the code produces, so the tests fail even though the behaviour is correct. The tests should express paths the way the platform does, so the same suites pass on every supported platform.

Today the scan window test seeds the song database with literals like "/old/song.mp3" and "/m/a.mp3" through WriteSongDatabase. It then expects the same strings to come back, for example in the expected list after a scan or in the clearing and concurrent-connection cases. Probably the code that writes or reads paths converts them to native separators. A hard-coded forward-slash string only matches where native form equals POSIX form. The other suites, covering the transport commands, the progress tick and library wiring, have the same problem in their fixtures, their expected labels and their call-log checks.

I want one shared test helper that turns a POSIX-style literal into the platform's native path. Every suite should pass its literals through it. The alternative would be per-platform expected values or #ifdefs in each test, which duplicates data and drifts. The helper keeps the readable "/m/a.mp3" spelling in the source. The edge case to watch is strings that are not paths. Bare list item names such as "song.mp3" and "a.mp3" have no separator and must stay as plain literals. Item text like "临时 /t/x.mp3" combines a prefix with a path, so only the path part should be converted. Elsewhere that means building it from TEMPORARY_PREFIX plus the native path. Log strings such as "StreamCreateFile(...)" must embed the converted path rather than a fixed literal.

In this file the change is small. I include the helper header, add a using declaration, and wrap the database seeds and the matching expected entries. The listed items stay untouched, since the test concerns counts and prompts, not their paths. The tests should still pin down the same behaviour: the stored song survives scans, and clearing asks with the right count. They should now do so on any platform's path syntax.